The Reaper project tokenizer has to treat Unicode white space such as U+00A0, U+3000 and U+0085 as token separators. A zero-width space must not separate tokens. The white-space check should be the same one `trim` uses, so the two never disagree. It also needs tests for single positions inside a string, including a broken sequence and an offset past the end.

Today the text module exposes `trim`, which strips characters with the Unicode White_Space property from both ends using `decode_at` and `is_white_space`. A tokenizer walks a line byte by byte. It needs to ask whether a white-space character starts at a given offset and, if so, how many bytes to skip. `trim` only answers that question for the two ends. I will add a small helper that takes a text and a byte offset. It returns the byte length of the white-space character starting there. It returns 0 for any other character, for a broken UTF-8 sequence, and for an offset at or past the end. I am not writing a separate ASCII/NBSP table in the tokenizer, because reusing `is_white_space` keeps one definition.

The declaration goes in the header with a comment tying it to `trim`, and `<cstddef>` is included for `std::size_t`. The tests should pin down:
- offset 0 on a plain letter returns 0;
- a two-byte NBSP returns 2;
- a zero-width space returns 0;
- a lone `\xC2` at the tail returns 0;
- an offset past the end returns 0;
- U+3000 returns 3;
- U+0085 returns 2.